When a start waits on a data folder whose lock belongs to another user on this computer, the notice it shows names no holder, since the lock file is not read while the start may still take it. The notice should say whose lock it is without risking the waiting start's record lock.

Right now holderOf opens the lock file and reads the record in it whenever lstat finds a regular file. StartNotice::claim therefore never calls it: it relies only on what the claim's thread reports, such as heldOnAnotherMachine. If the lock belongs to another user, the notice probably falls back to a plain "this computer" holder. The file can't be opened here, because closing a descriptor on the file would drop the record lock the claim may be about to take. But the lstat that holderOf already does gives the owner without any open. So I'll give holderOf a read flag, defaulting to true. Without it, no descriptor is opened, nothing is read, and only the owner check decides the answer.

In the timer that shows the notice, I'll call holderOf(lockFile, false) only while holder.kind is still ThisComputer, so an answer the claim's thread already gave is kept. Since this runs on the main thread while the claim runs elsewhere, the class comment has to allow holderOf from any thread. The tests should cover two cases without reading. Another user's file should still give OtherUser with "nobody". A file naming another computer should give ThisComputer with no name, because its contents go unread.